The `draws` command can quietly lose or misreport data.

`draws download` overwrites a lottery's history with whatever the server sends, so a draw held only locally disappears. Downloads should merge by default. Replacing should only happen when asked for with `--replace`, which belongs to `download` alone, and the replaced draws should be kept in a backup whose path is printed.

Other failures also need fixing:
- Issues containing line breaks must be refused.
- Draw or registry files that cannot be read must be refused and never saved over.
- A save that fails must not print success.
- Lock failures must say their real cause, such as a read-only folder, instead of always "in use".

Today `runDrawsCommand` takes a `QLockFile` with `tryLock(0)` for any writing verb. On any failure it says the folder is in use by the window. That message is wrong when the folder is read-only. It is probably also wrong when a killed program has left an empty lock file behind, which should count as stale at once. So I want a folder lock that reports its state and a message. "In use" keeps its advice to close the window, and every other failure is refused with its own text. The test for this writes an empty lock file and expects `add` to succeed with no error output. It then makes the folder read-only, where the machine allows it, and expects the read-only message. Afterwards `list` must still show the earlier draws.

The larger problem is `download`. It currently replaces `lottery_1.data` with exactly the downloaded list, so the test's local draw 2026001 would vanish. The default should merge, and the output should report counts, "downloaded 2, added 2, removed 0". Replacing becomes opt-in with `--replace`, which is only meaningful for `download`. With any other verb it is a usage error, exit code 2, rather than being silently ignored.

When a replace does drop draws, the old file should be copied into the backup folder. `save` then prints a bilingual line naming each backup before the counts. For that, `manager.save` needs to hand back the backups it made, not just success, and `save` flushes the output after writing them. The test reads the first file in `backupFolderPath(m_data)` and checks two things: that its bytes are the full pre-replace history, and that the printed path matches it.

Unreadable files must not be read as empty history. If the registry or the selected lottery's file has a read problem, `list` refuses with just the problem. Writing verbs add a sentence explaining that nothing can be saved until the file is moved out of the folder, because saving would overwrite data we never saw. A FIFO in place of `lottery_1.data` covers the "not a regular file" case, for both `add` and `list`. Bytes that are neither GBK nor UTF-8 in `lottery.data` cover the encoding case. Where the registry records these read problems still needs a look.

Other edge cases belong in the same table. An issue containing LF or CR would corrupt the line-based file, so it must be refused, naming the character's code point. A registry that is a symlink pointing outside the data folder must make `import` refuse. In that case stdout must stay empty, with no success line printed before the save fails.

For every refusal row, the test snapshots each entry in the data folder, including system entries like the FIFO, with file contents as hex. It then asserts exit code 1, the exact error text with the data path substituted, and empty stdout. Finally it checks that the snapshot is unchanged. That pins down the point that a refusal leaves every file exactly as it was. Because the test creates a FIFO, it needs `sys/stat.h` for `mkfifo`.